The shared library does not export the batch enrolment entry point that builds face embeddings from an images folder (the flexible-input-size P-net variant that takes a BatchEnrolmentRequest and a HostSetup). Host applications cannot resolve it when they load the library dynamically. It should become part of the public host API. The load tests need to confirm that it resolves and that nothing internal leaks along with it.

The library load tests currently check two things, one of them with dlsym. In LoadingStartsNothing they check that a fixed set of host API symbols resolves while internal ones such as the runtime exception-text helper and platform system_gpio do not. In ExportsOnlyTheHostApi they appear to match each exported symbol against an allowlist of quorvane prefixes. The get_new_faces_embeddings_flexibleInputSizePnet_from_images_folder_not_used function is in neither check. Once the library exports it, the test should first prove it resolves by its full mangled name, which takes a const BatchEnrolmentRequest& and a const HostSetup&. Then the allowlist has to accept it, or the exported-symbol scan would probably count it as a leak.

For the allowlist entry I am adding the opening parenthesis to the prefix instead of using the bare name. That way only that exact function matches, not any other symbol that happens to start with the same text. The "not_used" suffix is odd, but it is the name callers must use, so I keep it as is. The visibility change itself lives elsewhere and still needs a look. The tests should pin down both that the symbol exists and that the internal-symbol checks still fail to resolve.